Today the grid's user input goes through the runtime: the table view hands each press, arrow move, Space or Enter, double click, header click and scroll-box tip request to a Runtime entry point along with the grid. The grid itself owns that behaviour, so the front end and a test driver should drive it the same way, on the grid directly. The rules should stay as they are: a press gives focus first, a focus handler can cancel it, and hidden or disabled grids and cells outside the body ignore input.

Right now every handler in the table view's constructor builds a lambda that takes a Runtime& and calls something like input.userChoseCell(grid_, row, col). Then report runs it and refreshes with show(). showScrollTip fetches runtime() into a pointer, returns when it is null, and asks input->scrollTipFor(grid_, top + grid_.FixedRows()). So the runtime is a middleman holding grid-specific operations. Anything else that wants to simulate a user, such as a test driver, has to go through the same detour, and the runtime ends up knowing the grid's click, sort and tip rules.

I'm moving those operations onto the grid as public members: userChoseCell, userChoseCellByKey, userDoubleClickedCell, userMovedCell, userSortedColumn and scrollTipFor. The documented order goes with them. For a press: focus first, then the current cell moves, then MouseDown, SelectCell and Click. Space or Enter fires SelectCell and Click. An arrow move fires Click without MouseDown. A header click runs BeforeSort, the sort (ascending, or descending when that column was last sorted ascending), then AfterSort. The shared rule, that a press gives focus and the focus handler may hide or disable the control and so cancel the press, belongs on Control rather than being repeated per control. So Control gets a usable() check and a focusByUser() that returns false when the control is not usable either before or after focusing. The grid gets bodyCell() and moveTo() helpers so that fixed rows and cells off the grid do nothing.

In the view, each handler becomes a plain nullary lambda on grid_. The row still gets +1 when it is passed in, and column indexes go through unchanged. Enter still chooses by key and then double-clicks. report must now accept a callable with no Runtime argument, so its signature and its other callers need a look. In showScrollTip I keep the runtime() null check as a guard but no longer use the pointer. I also need to check whether the old Runtime entry points have other callers before dropping them.

Tests should pin down a few things. A press on a hidden or disabled grid raises nothing. A focus handler that disables the grid cancels MouseDown, SelectCell and Click. Choosing in a fixed row is ignored. The row is already the new one when Click fires. An arrow move raises Click but not MouseDown. Sorting the same column twice flips to descending, with BeforeSort and AfterSort around the sort. scrollTipFor returns an empty string when the grid gives no tip.